In the task form, when the reminder date is empty, focus cannot leave it. Tab never moves on past it to Private and Notes. Tapping another field, such as the subject, gets the focus pulled straight back to the empty date. Users should be able to move past an empty reminder date, while a set date should still lead on to its time.

EnableReminderTime enables or disables the reminder time control depending on whether a date is set, and then always calls SetFocus. With a date it focuses the time. Without one it focuses IDC_TSK_REMIND_DATE again. This runs whenever the date is left, so leaving an empty date puts the focus right back on it. That undoes both a Tab and a tap on another control. The fix is to keep the step into the time field when the date is enabled and to leave the focus alone otherwise, so it stays wherever the user sent it. Forcing focus onto a specific next control instead would break taps just the same. I'll add a comment saying why.

The test should start with no date and focus on IDC_TSK_REMIND_DATE. It then taps the centre of the subject field through the testing helpers, pumps until idle, and checks that focus is on IDC_TSK_SUBJECT. The existing test that the reminder time follows its date should still cover the enabled path.